Two near-identical descriptions of strided array memory exist today. The census code has its own `View`, and the MAT writer's `Part` repeats the same data, shape, strides and swapped fields with its own size(). Other converters reach into census for the type. One shared description is wanted, so the layout lives in one place and cannot drift between the two.

Right now `census::View` is defined inside the census header as a pointer, shape, byte strides and a swapped flag, with a signed size(). The buffer wrapper, the pixel walker and both MAT writers borrow it through the census namespace. Meanwhile `mat::Part` copies the same four fields, adds `item`, and computes size() as unsigned. I'm moving the struct into its own convert/view.hpp and including that from census. I'm deleting the local definition rather than aliasing it, so census code keeps using `View` unqualified through the header.

`Part` can then derive from `View` and keep only `item`. Its aggregate initialisers change to nest the base first, both in `simplified` and where the v7.3 writer builds its `Source`. The field order inside the base must stay data, shape, strides, swapped. Inheriting means `Part::size()` becomes signed, so callers that compared it against unsigned counts probably need a look.

Users of `census::View` move to the plain name. That covers the buffer's `view()`, `each_pixel`, `colours_as_class_ids` and both MAT writers, and the `using census::View` line goes. It is not yet settled which namespace view.hpp declares `View` in, and that decides how these call sites name it and how census sees it without qualification. Behaviour should not change at all, so the existing census, pixel and MAT round-trip tests are the check. That matters most for swapped (big-endian) inputs and merged-axis parts, where a field out of order would show up.